The room module now calls the music host directly instead of going through its call table. Because of that, room tests can no longer count stream top-ups with a fake. Tests need a way to see how often a stream fill was asked for, whether or not the music host has started, so they can check that binding a set asks exactly once.

Sounds_FillStreams returns at once when g_started is zero, and otherwise services the music stream while MusicHungryOrShort holds. Nothing records that a caller asked. Until now the room tests counted calls through the soundFillStreams row of the room call table (world_.fillStreams). That row is going away, and drevRoom_BindResources will call Sounds_FillStreams directly. So the counting has to live in the sounds module itself. I'm adding a plain counter, g_fillRequests, and bumping it before the g_started check, so a call on a host that has not started still counts. I'm also adding an accessor, Sounds_FillStreamsRequests, declared in the internal header.

The counter is a non-atomic uint32_t. The heartbeat thread probably never calls Sounds_FillStreams, but that still needs a look. The count is never reset, so tests take a baseline in SetUp and compare against baseline plus one. Making a set current should add one request, and making it current again should add none.